Today --results and --export-csv only look at one pupil's record. A teacher needs the whole class: they should be able to name several records, or folders holding them, and see or export everyone's rounds, merged by pupil, without any record being changed.

Right now Options carries only the mode, the output file, the pupil for --forget and an error, so the teacher's commands can only reach a single record. exportCsv is declared here and takes one recordPath. It writes every round of that record as CSV, refuses to write onto a database, and returns non-zero when the output or the record is not complete. To cover a class, parseOptions needs to collect what follows --results or --export-csv as a list of records or folders to search, and to report it through Options.

The export then belongs with the class code that finds and merges records, probably under Export.h, and not here. So I take exportCsv out of this header, along with its helpers: isDatabase, isPartOfRecord and writeFailure. Those checks have to carry over and now apply to every source found, not just one path. Folders have to be searched, and every file in them must stay byte-for-byte the same. The build-tree path for quiltaro-results also moves to a results directory.

The record test's CSV case and its use of loadResults from Results.h go away here. Tests elsewhere should check:
- how sources are parsed;
- that a snapshot of the folder is unchanged after reading;
- the merged-by-pupil figures;
- that the CSV reads correctly in a French spreadsheet.